When an engine prints too many non-USI lines in a row, the session fails before acting on the genuine lines that came before the nonsense in the same read. Any info or bestmove lines in that read are lost. The good lines ahead of the offending one should be handled first, and the session should end only at the line that crosses the limit.

Today `outputArrived` collects the lines of a read, adds them to the transcript, and calls `countNonsense`. That function walks every line, counting consecutive non-USI lines in `nonsenseInRow_`. Once the count reaches `NONSENSE_LIMIT` it calls `fail` with the first 80 characters of the line and returns true. `outputArrived` then returns at once, so neither `handshakeLines` nor `engineLines` sees the read, including the lines before the breaking one. A read can easily carry `usiok`, `readyok`, info or a bestmove followed by garbage, and all of that is thrown away.

I'll turn the counter into `saneLines`, which returns the index of the line that reaches the limit, or the full size if none does, and keeps the sample in a new `nonsenseSample_` member. `outputArrived` trims the lines to that count and runs the handshake and engine handling on what is left. It calls `fail` only after that, then still calls `checkEngineGone`. I want the failure to come after processing so that handling the good lines is not blocked by a session that has already ended. The transcript keeps every line, including the rejected ones, as it does now. The counter carries across reads, so the breaking line may be the first of a read, leaving nothing sane. A test should send a bestmove or info line followed by enough nonsense in one read. It should then check that the line is acted on and that the Nonsense failure carries the right sample. Separately, the caller that reports failures should probably not claim partial results were written when nothing was judged.